Several compliance pages and dialogs each define their own copies of the text command button, the right-aligned caption label and the centre-on-parent logic. The copies have drifted, so button sizes vary between screens. Shared helpers are wanted so every screen builds these widgets the same way.

Each page defines textCommand in its own anonymous namespace. The copies disagree: one sets a minimum size of 80 by 26, and two others only set a minimum height of 28. captionLabel is duplicated as well. TClimateZoneForm::showEvent inlines the same centring that another file keeps as centreOnParent. Since the only difference between the copies is the minimum size, the buttons come out slightly different depending on which page built them. I'll pick one definition, minimum size 80 by 28, so every button gets both the width floor and the taller height.

The grid helpers file in ui::compliance already holds shared functions such as watchColumns and hideColumns, so the three functions belong there. I'll declare them in its header and forward-declare QLabel and QToolButton there, so the header stays light. The source file then needs the QLabel and QToolButton includes. Next I remove each local copy and make TClimateZoneForm include GridHelpers.h and call centreOnParent(this). centreOnParent does nothing when the widget has no parent, as before. A check should confirm that buttons report minimumSize 80×28 and that the form still centres on its owner's window.